The logic that runs a single task and records a job's first failure exists twice: once on the worker path (run_one) and once on the caller-thread path (run_on_caller). Both copies swallow Stopped, capture the first exception under the error mutex, and stop the controller, but nothing keeps them in sync. Any future change to failure handling could end up on only one path, so the two behaviours should come from a single place and stay identical.

Right now run_one and run_on_caller each carry their own try/catch around job.task(i). Each ignores Stopped. For any other exception, the first thrower to flip job.failed via exchange stores current_exception into job.error under job.error_m, and then stop() is called on the controller. The only difference is how they reach the controller: run_one uses its local c, and the caller path uses job.control. In run_one, c is job.control anyway, so the two copies are identical in behaviour. What really differs between the paths is the setup around the task. The worker path checks enter(), sets t_current and t_in_task, and calls leave(). The caller path does none of that, but it does bump finished.

I am moving only the try/catch into a small helper, run_task, that takes the job and the index and uses job.control for the stop. The thread-local bookkeeping and the finished counter stay at the call sites. I am not folding the two paths into one function, because the enter/leave distinction is deliberate: the caller thread must not be counted among the workers a poll waits to pause. Both call sites keep their existing failed precheck. Behaviour should not change, so the existing tests should still pass. They should still pin down three things: only the first exception is rethrown when several tasks throw, Stopped is never reported as an error, and a failure on the caller thread stops the worker tasks just as a worker failure does.